Sound effects are requested by bare player numbers. Callers write things like ResumeEffect(S3) or pass 3, 4 and 5, and tests compare against those same magic numbers, so nothing says which sound is meant. Any int also compiles. Callers should name the effect they want, such as the click, applause or game-over sound.

Today Audio::PlayEffect and ResumeEffect take an int player. They check it with IsEffect, stop the other effects, and play or resume that player. ToggleMusic clicks with ResumeEffect(S3). The windows and tests call through the Sounds interface with raw numbers, and the recording fakes store a vector of int that tests compare with {3}, {4} or {5}. The trouble is that the interface speaks in mixer slots and not in game meaning.

I'm changing the Sounds overrides to take an Effect. Inside Audio I convert it back with int(effect), so the player table, IsEffect, the Player() lookups and File/SetFile stay keyed by int. The AudioPlayer enum gets S1..S5 defined from the Effect values, so the two numberings can't drift apart. Its comment also has to change, since it describes the player numbers by the effects.

The Sound-off and IsEffect guards remain. An Effect(p) cast from a loop like the failures test still lands on S1..S5.

Every caller, fake and test must move to Effect::Click, Effect::Applause and the rest. The tests should check that the recorded effects equal the named values.